Some class names in the HID link tests don't follow the project's convention of prefixing class names with C, as CHidLink and CScriptedBackend do. The link test's fake device and fake backend should carry the prefix, and so should the scripted backend's nested device. That keeps the tests consistent with the rest of the code. CHidLink also exposes a backend() accessor that nothing should need, and it should go.

The link test defines two fakes, FakeDevice implementing IHidDevice and FakeBackend implementing IHidBackend. FakeBackend's Open builds a FakeDevice with make_unique, and the LinkTest fixture holds a FakeBackend member that it hands to CHidLink. The scripted backend file has the same gap with its private nested Device class. Apart from the LinkTest fixture, these are the only names in this area that skip the C prefix that CHidLink, CScriptedBackend and the other classes use. I'm renaming rather than moving to using-aliases or other tricks, because a plain rename is the only thing that makes the names match the convention.

In this file the renames touch the struct definitions, the make_unique call in Open and the fixture member type. Because the fakes sit in an anonymous namespace, there are probably no outside references, but I'll grep to be sure. In the scripted backend, the class definition, its constructor name and the make_unique call change together. Separately, I'm removing CHidLink::backend(). Before that, I need to check that no test or caller still uses it. Nothing changes in behaviour, so the existing tests compiling and passing is the check.